Starting an upload currently takes the store mutex and lists the whole parent folder to find one name. A start into a large folder holds up commits for as long as that takes. Starting an upload should check its target without stalling writers, and its 404/400/409 answers should stay as they are.

Right now start_upload_job locks the store through state.repo->store() and runs folder_in_view. It then calls list_dir on the parent and scans the entries until one matches body.name. All of that happens under the writer's mutex, so the cost grows with the folder's size and blocks commits. The check only reads, though. The start reserves nothing, and the store job checks the target again before it commits. So it can run on a pool reader through server::read_job, beside the writer, falling back to the writer only when no reader can be had. The check can also look up the single name with dir_entry, using the entries' key, instead of listing the folder.

Keeping the mutex and only replacing the scan would still make commits wait. Moving to a reader alone would still list large folders. I want both changes. The check lambda returns an optional Response: empty means go ahead, and a value is the refusal to send. Errors from folder_in_view and dir_entry pass through as failures. The header comment needs updating to say where the check runs and how. Tests should keep all four 409 texts, the folder_in_view refusals, and the 201 for an absent name with no replace.